The small-buffer-then-heap logic for turning a field's written display text into a string exists twice. `storedText` has its own copy, and the number formatter has a private one. The duplication should go so both paths share one tested routine and can't drift apart.

Right now `storedText` writes the text itself. It writes into a 128-byte stack buffer when `numberTextRoom()` fits, and otherwise sizes a string to that room and trims it to the returned end. The formatting code holds an identical file-local template, `written`, which `formatMoney` and `formatTwoDigits` use. I'll move that template into the header next to `numberTextRoom` as a public `writtenText(fs, write)` and rename it so the name reads well outside the file. Then `storedText` passes it a lambda that calls `field.writeDisplayTextAt(out, row)`.

One subtle point: the old `storedText` called `numberTextRoom()` with the default `formatSettings()`. So I pass `formatSettings()` explicitly, and the room it checks stays the same. The template has to live in the header because it takes an arbitrary callable. While I'm in `writeFixed`, I'll also flatten the scoped `DecimalDigits` block; its behaviour stays the same.

Tests should pin stored text on both sides of the 128-byte local buffer. They should also check that money and two-digit strings are unchanged.